The download service blocks or misleads a waiting game in several ways. A server that sends headers and then goes silent keeps the transfer open indefinitely. Large zip replies are unpacked while the game is polling, which stalls it. Callers cannot tell whether the reply's status has arrived yet, or when body bytes last came in. Also, a request that starts on https can currently be redirected to plain http. Wanted: stalled replies fail after a configurable time, unpacking happens off the polling path, reply progress is observable, and https requests stay on https across redirects.

Today `HttpTransfer::Run` sets up curl with a 60-second connect timeout and follows up to 10 redirects. After connecting, nothing limits how long a reply may sit idle. A server that answers with headers and then sends nothing keeps the worker in `curl_easy_perform`, and the game waits on `Finished()` indefinitely. Curl already offers a low-speed limit for exactly this. I will set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to a new `stallSeconds` field on `HttpRequest`, defaulting to 60. I clamp it with `std::max(1, ...)` so a zero or negative value cannot turn the check off or hand curl something odd.

The redirect protocols are "http,https" no matter what the starting URL is. I want a request that begins with https to be allowed only https hops. A small helper will compare the URL prefix case-insensitively with `strncasecmp` against "https:" and choose the list. That is simpler and more predictable than inspecting each hop in a redirect callback. Plain http requests keep both schemes.

The polling side needs two more pieces of information. One is whether the reply has come in: its code and headers, or the end of the transfer. The other is when body bytes were last read. Then the per-poll values can show "no reply yet" separately from a finished request's leftover code, and stall reporting can rest on real reads. I will add an atomic `replied_` and set it with release ordering in `OnWrite` once the code and length are captured. I also set it at the end of `Run`, so a transfer that failed before any body byte still counts as replied. I will add `msAtLastRead_` as milliseconds since `startedAt_`, taken from a steady clock. `Start` resets all three fields.

The larger need is archive placement. The download service currently unpacks zips when a poll notices the transfer is done. For archives with many entries, that work runs inside the game's poll. I will add an `onReceived` callback to `HttpRequest` that runs on the worker once `ok` is true, after curl cleanup and before `finished_` is published, with its result becoming the transfer's result. It receives `abort_` so a long unpack can watch for a stop. After the reply is placed, it counts even if an abort arrived in the meantime, and `Abort`'s header comment needs to say so. The service code also has to change: it now uses the shared state `g_NetDownload` from a state header and must register the unpack step as this callback. Polls should then report status 0 with received equal to expected until the worker is done.

Edge cases to keep in mind. A non-200 code still returns 0 from `OnWrite`, so `ok` stays false and the callback never runs. `replied_` must be set before `finished_`, so a reader that sees Finished also sees Replied. Because `startedAt_` is a plain field written before the worker starts, the thread start orders it for the worker's reads.

Tests should cover these cases. A zip with a few hundred entries should be unpacked by the worker while polls keep returning 0, with every entry in place and no leftover temp file. A damaged archive should leave existing files unchanged. A new request should start from zeroed values and a code of -1 until it replies. A server that stalls after headers should fail within the stall window.